The multi-modular gcd path is slow. Each further prime rebuilds both inputs' full reductions, including their exponents, just to get fresh residues. It also recomputes every power of the evaluation point term by term. A single prime's solve can grow without bound.

Two-variable gcds skip this path entirely. Wanted: cheaper per-prime work, a cap on the size of one prime's solve, and two-variable inputs handled the same way, since the recursion over Z costs several times more from total degree 5 up.

Right now gcd_on_monomials takes two Reductions modulo the same prime. So for every extra prime, multi_modular_gcd calls word_image::reduce on f and g, even though the exponents and degrees never change between primes; only the residues do. I want to split an input into its terms, which I reduce once with any prime, and its per-prime values. That gives the signature gcd_on_monomials(prime, Residues f, Residues g, ...). The caller can then reduce the magnitude words it read once for each new prime. Terms whose residue is zero can be dropped from the point images.

The per-term weight also calls F.pow on every nonzero exponent outside the kept variable. I'll replace that with power tables per variable, sized to the inputs' degrees, since those bound the gcd's degrees. I'll decline a prime when its linear forms would go past 2^25 words, and the header comment should say so. The function should also assert that the number of variables matches. With this, gcd_two_vars can move after the multi-modular attempt.

Tests should pin down that the results match the old ones for any seed, that zero residues are handled, and that the caller falls back when the cap is hit.